When a PNG texture is damaged, the message passes on libpng's raw text, such as "IHDR: CRC error" or "Not a PNG file". It does not say what is wrong with the file. A file cut short gives no hint of where it ends. A file cut inside its 8-byte signature is not recognised as a PNG at all. Open failures can also repeat the file's path.

Each problem should be said in plain words, naming the file once:
- a bad checksum and which chunk it is in,
- a missing signature,
- image data that stops before the last row,
- an invalid header and why,
- an early end, with where it falls.

Today `onError` copies libpng's text into `Reader::message` unchanged and longjmps out. `onWarning` drops everything. The stream is wired with `png_init_io`, so libpng does its own stdio reads, and a truncated file probably surfaces only as libpng's generic read failure. `openRegular` catches `SceneError` and stores `e.what()`, which already contains the path. The caller names the file again, so it can appear twice. `isPngFile` wants all 8 signature bytes, so a 3-byte fragment of a PNG is handed to some other reader and gets that reader's unrelated complaint.

I'll translate libpng's text in one place, a helper `explained(text, warning)`. A chunk error starts with a four-letter name and ": ", so I check that the text is longer than 6 characters with ": " at offset 4, and strip that prefix to match on the rest:
- "CRC error" becomes a damaged-file message naming the chunk.
- `kLibpngNotPng` maps to the shared `kNotPngSignature`, so the host's own wording replaces libpng's text, which the image library's reader also produces.
- "Not enough image data" says the data ends before the last row.
- "Invalid IHDR data" carries little detail on its own; libpng puts the real reason in a warning just before it. So `onWarning` now keeps the first warning in a 128-byte buffer on the `Reader`, and the header message appends it.
- Anything mentioning memory passes through with any chunk name stripped, since that is not damage.
- Everything else becomes "the file is damaged (libpng: …)", keeping the original text.

Building strings can throw, and nothing may be thrown through libpng's C frames. So `onError` catches everything and falls back to the raw text. It also treats a null text as empty.

For truncation I replace `png_init_io` with `png_set_read_fn` and my own `onRead`, which freads from the `Reader`'s file and counts bytes in `offset`. On a short read it checks `ferror`. If set, it reports "cannot read it" with `strerror(errno)`; otherwise it says the file ends early, in the current `part`, after N byte(s), with a singular form for one byte. Then it longjmps itself. `part` starts as "header" and switches to "pixel data" just before `png_read_image`. I prefer this to parsing libpng's messages because only the read callback knows an EOF happened and where.

`isPngFile` will read up to 8 bytes and accept any non-zero count whose prefix matches the signature. A fragment then reaches the PNG reader and is reported as ending early. An empty file is now refused earlier, in `loadImageTexture`, which opens a `RegularFile` unconditionally and rejects size zero. That is why requiring n > 0 is enough here. `openRegular` catches the new `FileError` and uses `why()`, so the caller supplies the path once. `FileError` and the not-PNG constants live in other headers. `convertToExr` starts throwing `FileError` too, and `loadImageTexture` catches it from `RegularFile`; those sites need matching care.

Tests should build damaged files from a good 64×64 RGB PNG:
- a flipped byte in IHDR's CRC,
- a header with invalid fields, so the warning detail shows,
- a file cut within the signature,
- a file cut in the header,
- a file cut inside IDAT, reported as an early end in the pixel data with a byte count,
- a non-PNG, reported with the signature message.

Each message should name the file exactly once. The missing-file row's expectation becomes "cannot open the texture image: No such file or directory".